Rendering frames to PNG files or to a video is still slower than it needs to be by default. PNG files already use the fastest zlib level, but encoding is still a bottleneck, and video goes through x264's default preset. The default run should also trade a little file size for speed in the PNG row filtering and the video encoder, while --exact (or SHOW_EXACT=1) keeps writing PNG files and video as before.

Right now main passes `exact ? -1 : 1` to startFrameWriter as a zlib level, and the writer hands that level to writeRgbPng. libpng still tries its default set of row filters on every row, which costs a lot of time per frame. The video pipe is opened by openVideoPipe with the path, fps, soundtrack and start offset only, so ffmpeg always encodes with the same settings whatever the mode. I want one "fast" switch that covers both outputs and is driven by the same --exact decision, so the two cannot drift apart.

In the writer, startFrameWriter will take a bool fastPng instead of a raw level. Fast means zlib level 1 and PNG_FILTER_UP alone. Otherwise both stay at -1, meaning libpng's defaults. writeRgbPng therefore needs a filters argument, and png_writer must apply it when it is not -1. openVideoPipe gets a trailing bool `!exact` that selects x264's fastest preset, and I still need to look at where the ffmpeg arguments are built to add that. The header comment on main should describe the new default. The files' pixels are unchanged, because PNG filtering is lossless and the within-2 difference comes only from the fast frame tail. A test should therefore check that fast and default PNG files decode to identical pixels, and that exact mode leaves the PNG and ffmpeg arguments as they were.